When the main window is made smaller than its design size, controls on the tab pages get cut off and the user cannot reach them, because a page does not scroll. Scroll boxes also size their content to the viewport as it stands, so a bar can appear when nothing reaches past the visible room, or one bar can leave the other direction short. I want every page that is smaller than its controls to scroll, with a bar only where a child really extends past the room. A scroll box should also be able to grow to hold its children, with no bars of its own, so that the page around it does the scrolling and no page shows two bars in one direction.

Today `TScrollBox::UpdateContentSize` takes the largest of the visible children's right and bottom edges and resizes `content_` to the larger of that extent and `viewport()->size()`. The viewport size is whatever the scroll area currently leaves once its bars are shown. So the result depends on the bar state at that moment, and the code never asks whether the bars it ends up with are needed. Tab sheets are plain `QWidget`s and cannot scroll at all. When I shrink the window, page controls simply fall outside the sheet.

I want tab sheets to become scroll areas too. Then the same sizing logic has to serve both kinds of container. I am pulling the extent calculation out into `vcl::ChildrenExtent`, and the sizing into `vcl::FitScrollContent`, which takes the frame's width and height rather than the viewport's. It works out the room from the frame itself. It takes off `PM_ScrollBarExtent` for the vertical bar if the children overflow the height, then for the horizontal bar if they overflow the width that is left. I run that twice, because one bar can make the other one necessary. The content is never smaller than that room, so a bar shows only where a child really reaches past it. Sizing against the live viewport would keep the feedback loop I am trying to get rid of.

The code that calls the sizing currently uses a `dynamic_cast<TScrollBox*>` in `SetParent` and `SetBounds`, and nothing on a visibility change. I am replacing those with a virtual `ChildPlacementChanged` on the parent, and also calling it from `SetVisible`, since hiding a child changes the extent. `TScrollBox` overrides it with `UpdateContentSize`, and `TTabSheet` overrides it with `FitScrollContent` over its own size. A sheet also refits when it is resized.

A scroll box nested in a page would otherwise give two bars of one direction. So I am adding `AutoSize`. When it is on, the box hides its `horz_` and `vert_` bars and grows to the larger of the size it was given and the children's extent plus the frame (`Width() - ClientWidth()`). The given size has to be remembered separately. Otherwise growing would ratchet upward and never shrink back. So the `SetBounds` override records `givenWidth_`/`givenHeight_`, while the grow step calls `TWinControl::SetBounds` directly so that it does not overwrite them. It only does that when the size actually differs, which keeps the parent's refit from recursing without end. `SetAutoSize` also takes the current size as the given one.

The form needs a minimum client size, so that the top panel always fits whole; I am deriving it from the panel's children. A test should shrink the window to its smallest, and check that the top panel's children lie within the panel. It should also check that every shown control on every page can be scrolled into sight, and that no page or scroll box shows a second bar of one direction. It should do the same at the design size.